On a 1024x768 touch screen, many controls in the catalogue window (the tables for articles, families, comments and users) and in the editors it opens are too small to hit reliably with a finger. This includes the toolbar and accent buttons, the search field, the round back button in the title bar and the colour swatch next to the family colour field. The same problem appears elsewhere in management and in the header sync button. Every control a finger uses should reach the project's touch minimum without the screens changing their look otherwise. Missed taps slow staff down at the till.

Today the catalogue window draws its buttons from a few stylesheet constants. CSS_BTN_TAB and CSS_BTN_ACCENT_TAB use 7px vertical padding at 13px font. CSS_CAMPO_BARRA gives text fields 6px. The btnVoltar pill in construirUI uses 6px vertical padding with a 20px radius. The three button styles pin min-height to 0, so those widgets only get as tall as the font plus the padding, and at 13px that falls short of a finger. In dialogoFamilia, the colour swatch amostraCor is fixed at 34 pixels wide. It expands vertically but stays a thin strip across. These styles were sized for a mouse. They override whatever height the window would otherwise give them.

I could set a minimum height on each widget in code. But the stylesheets already fix the box and zero the min-height, so the simplest fix is at the source. I'll raise the vertical padding to 12px in the two button styles, in the back button and in the field style (to 11px there, since a field's border and frame differ a little). The horizontal padding, colours and font sizes stay as they are, so the look is unchanged apart from height. For the swatch's width I'll use Toque::ALVO_MINIMO rather than a new magic number, so it follows the shared touch constant. That means including Toque.h here.

The same cause shows up in other files and gets the same treatment. The management window's series AT dialog needs more padding on its buttons, and the unticked checkbox in its table needs a visible border and a width of at least the minimum, because a box without text is only as wide as its square. The cells that size buttons need ALVO_MINIMO in place of a fixed 28. The header's sync button goes from 36 to the minimum, and its stylesheet geometry has to match so that the radius stays round and the button sits inside the header.

A test should open each management page and catalogue tab at 1024x768, with a row in every list so buttons inside rows exist. It should open the editors through their buttons and check that no visible control a finger uses is smaller than ALVO_MINIMO. It should also check that the disabled sync button is full size and lies wholly within the header.